When I point the tool at a large folder tree with recursion, it prints nothing until it has listed every file in the tree. The whole listing, and often many finished reports, are held in memory at once. If the output is piped into something slow, the analysis keeps running ahead and reports pile up. I want results to start streaming as soon as the first files are found, in the same order as today. Memory should stay bounded by the number of jobs, not by the size of the tree. The progress count should keep working even when the total is not known up front.

Right now `Run` calls `CollectFiles` for every path and builds one vector of `WalkEntry` before any analysis starts. It then allocates `reports` with one optional per entry. Workers claim indices through an atomic `next`, and each stores its finished `Report` at that index. The main thread waits on `finished` for `reports[i]` in order and prints it. So nothing happens during the walk, the entry list grows with the tree, and nothing stops workers running far ahead of a slow stdout, leaving finished reports waiting in the vector. `ProgressLine` takes `entries.size()` as a fixed total.

The walk is becoming incremental: a `FileWalk` over the paths with a `Next()` that yields one entry at a time. It keeps a stack of folders whose child names are sorted so that popping from the back gives ascending order, which matches the old sorted, depth-first order. Its `Next()` is not meant to be called from several threads, so I call it under the mutex. Only one thread walks at a time, while the expensive `AnalyseOne` runs with the lock released.

To bound memory I replace the per-entry vector with a ring of `window = 4 * jobs` slots. There are two counters. `started` counts entries taken from the walk, and `taken` counts reports the main thread has consumed. A worker may start entry i only while `started < taken + window`. That guarantees slot `i % window` was already emptied by the main thread, so a slow reader of the output holds the workers back. One condition variable, `changed`, covers everything. Workers wait on it for room, a stop, or the end of the walk. The main thread waits on it for its slot, and it notifies after each take so waiting workers can proceed. I considered a plain queue of entries, but that would still let reports pile up; the window caps both. In the single-job case the main thread just calls `walk.Next()` and analyses inline, with no slots.

The end of the walk needs care. The first worker that gets nothing from `Next()` sets `walkEnded`, but other workers may still be analysing. The main loop therefore breaks only when its slot is empty, `walkEnded` is set, and `i == started`. An empty walk then ends at once with i equal to 0. On an output failure I can no longer store into the atomic. Instead I set `stop` under the lock and notify; workers finish the file in hand and exit. The `workers` vector must be declared after everything they share, so the jthreads join before the mutex, the slots and the walk are destroyed.

The job count changes meaning. Without recursion the number of entries is exactly the number of paths, so I keep the clamp with `min(options.jobs, pathCount)`. With recursion the count is unknown, so I use `options.jobs` as given. `ProgressLine` becomes enabled when recursion is on or there is more than one path. It takes an optional total and prints "N files" when there is none, or "N of M files" otherwise. A recursive run over a small folder may now enable the line, but it still appears only after a second.

Tests should pin down several things. With several jobs, the output order must match the sorted walk order across nested folders. Folders that cannot be read should still show up as error entries at their place in the order. An empty folder must finish cleanly. A failed stdout must stop the run with the usage exit code without hanging. A stress test with far more files than the window, ideally with a deliberately slow consumer, would catch slot reuse mistakes.